When a run is cut off after it asked Kova to connect the plan to a Kova Project, but before the plan was saved connected, opening the plan later does not handle that case on its own. The plan can then be saved without the link, even though Kova may hold that link as this plan's. On open, the user should be told which project the connect asked for and where the log is. The journal should stay beside the plan for the next connect, and the plan should not be saved.

In FinishEarlierRunAtOpen, the cut-off-disconnect case is handled before the general step-failed path. It closes the log file, records the journal in toldAtOpen, sets doorJournal, shows a message and returns done(). A connect that went through in Kova but was never saved into the plan has no branch of its own. The journal is the only record of a link Kova may hold for this plan, so going on to the later save paths could write the plan over that evidence. I will add a check right after the disconnect branch that follows the same pattern: close the log, keep the journal, report, and return without saving.

To detect the case, I read the journal with ReadJournal and pair records in order. Each kJournalConnect pushes its trimmed project. Each kJournalConnectRefused pops the most recent one, because a refused answer refers to the connect just before it. A refusal with no pending connect is ignored. The helper then returns the first remaining project that differs from the trimmed KovaProject property. An unreadable journal, or one where every connect matches what the plan already has, yields "" and the open proceeds as before. The message text goes in the messages header as a head and a tail around the project, followed by the log path, shown with vbExclamation under kWaitsAtOpenTitle. Tests should cover three things: a connect that is refused produces no message; a connect to the project the plan already holds produces no message; and an unsaved connect to another project names that project and leaves the journal in place.